When a cap shows only as specks along a side's outline, the stretch of rim marked as the cap's comes out too short. The estimate of how much of the rim is hidden assumes the crescent widens linearly from the rim's ends, but the two bounding curves touch there, so it widens much more slowly and more of the rim is invisible. Cracks near the rim's ends are left unmarked. The estimate of the hidden rim should follow the crescent's real shape, so the cap's cracks are marked along its full rim.

In extend_speck_rim the stretch from the first speck to the last is measured as seen. It is then grown to seen divided by shown_share, and the extra is split evenly between the two ends. The growth is capped at SPECK_RIM_GROWTH once shown_share falls to 1/SPECK_RIM_GROWTH or below. Today shown_share is 1 − 2/sqrt(3n). That comes from a width of 4Ws(L−s)/L², which rises linearly at the ends, and from the rule that a pixel shows when its centre falls inside. Curves that touch are tangent, so the width near an end is quadratic. The linear model is wrong for the case the comment itself describes.

I'll use w(s) = 16W u²(1−u)² with u = s/L. Its integral gives n = 8WL/15, so W = 15n/(8L). Near an end the area up to x is about 16W x³/(3L²), which is 10n(x/L)³. I'll also change the showing rule to "about one pixel of area has passed" instead of the centre rule, because a thin sliver's centre test isn't meaningful. Setting 10n(x/L)³ = 1 gives x/L = cbrt(1/(10n)), so shown_share = 1 − 2·cbrt(1/(10n)). The comment has to be rewritten to match the new model.

Edge cases: n_shown stays clamped to at least 1. With n = 1, shown_share is about 0.07, so the cap still applies. For larger n the new share is lower than the old one, for example 0.8 against about 0.885 at n = 100, so rims grow more. A test should check that a cap showing 100 specks grows its stretch by a factor of 1.25, and that small counts still hit SPECK_RIM_GROWTH.